The menu bar on the color window sets its own tight spacing and item padding, which makes its items look cramped and unlike the platform's normal menu bar. It should use the default item look, while all four full-width menus still fit on the 307-pixel bar without an overflow button.

Today `createMenuBar` gives the bar the proportional IPAPGothic face at 9 points. It also applies a style sheet that sets `spacing: 0px` on `QMenuBar` and `padding: 3px 7px` on each item. The comment credits both with keeping the four menus on the 307-pixel bar. The padding override is the part that makes the items look cramped. A style sheet on the bar probably also moves its drawing off the native style, so hover and highlight may differ from the rest of the window.

The font is what narrows the full-width captions; the padding only trims a few pixels. So I drop the style sheet entirely and keep the font. Tuning the padding numbers would leave the bar on the style-sheet path and keep the look problem. I will reword the comment so it credits only the face.

The risk is width. With default spacing and padding, the total may exceed 307 pixels and bring back the overflow button. I need to confirm that on the target platform. A test should build the window at that width and check that all four menus are shown on the bar itself, not in an overflow button.